The web build can only draw a view through the call that also hands back RGBA pixels, so any timing of it includes copying and converting the whole 800 x 600 picture. It also builds a new raster on every call, which the native program's drawing probably does not. That makes browser-versus-native benchmarks of drawing misleading. I want a way to draw a named view without receiving its pixels, so benchmarks time only the drawing. The existing call must keep returning the same pixels, and unknown views must still be reported.

Today `vorlen_draw` looks the view up with `FindView` and returns null if the name is unknown. Otherwise it constructs a fresh `Raster` of `kPictureWidth` by `kPictureHeight` filled with `kBackground`. If the found function is non-null, it draws through a `Surface` with default `ViewOptions`. It then resizes a static RGBA vector and copies each RGB pixel into it with an opaque alpha, using indexed arithmetic. From outside, the drawing and the conversion cannot be separated. The raster allocation on every call also adds cost that has nothing to do with drawing.

I am moving the drawing into a shared helper in the anonymous namespace. It keeps one function-local static `Raster` that lives across calls. Before each drawing it refills the whole picture with `kBackground`, so nothing from the previous view shows through. A view whose function is null still gives a plain white picture. The helper returns false for an unknown name. `vorlen_draw` calls the helper and then converts, and a new exported entry point calls only the helper and returns its bool. I don't want to add timing hooks inside `vorlen_draw` or leave the conversion to the page. The first makes the drawing path harder to follow. The second would still measure allocation and change what existing callers receive.

With the picture shared, the returned pointer is documented as valid until the next drawing. That was effectively true already, because `rgba` was static. The RGBA buffer can now be sized once at initialisation. The conversion loop walks two pointers, 3 bytes in and 4 out, which relies on `Bytes()` being packed RGB covering the whole picture; I should check that in the `Raster` code. Whatever page or benchmark harness calls into this still needs a look, so it can call the new entry point by its exported name. Separately, the SIMD bin accumulation asks for unrolling with `#pragma GCC unroll 16`, which is GCC's spelling of the pragma. That loop gets a clang branch using `#pragma unroll` so both builds unroll it.

A test should check several things. Drawing view A, then view B, then A again returns the same pixels for A as the first time, which proves the refill clears everything. `vorlen_draw` output matches its previous output byte for byte, with alpha 255 everywhere. An unknown view gives null from `vorlen_draw` and false from the draw-only call. A known view gives true. Calling draw-only and then `vorlen_draw` on the same view yields identical pixels.